The host's trace helper only accepts a head and an optional tail. Any trace line built from more pieces, such as event lines with their by-reference arguments, message-box lines with title and text, and error lines from report, gets glued together beforehand into temporary strings. The helper's own comment says a trace line should be built in one string of its final size, because controls trace on every property change and redraws should not pay for copies. I want every trace line built from its pieces in one allocation, with the trace output itself unchanged.

Right now Node::traceLine takes a head and a tail as string_views. It reserves room for the root's prefix plus ": " (only when the prefix is non-empty), appends the prefix, then head and tail, and pushes the result onto host_.trace. That works for "changed " plus a name or "dialog " plus a name. The callers with three or four pieces work around the two-slot limit. messageBox builds "message " + title + ": " + text with several std::string temporaries. NodeSite's event path grows a line with "event " and then " " + std::to_string(arg) for each argument. report builds "error " + where + ": " + e.what() in the same way. Every one of these copies before traceLine copies again.

The simplest fix that covers all callers is to let traceLine take an initializer_list of string_views. It sums the part sizes with the prefix overhead, reserves once, and appends each part in order. Variadic templates would also work, but traceLine is defined in the source file, and report in the header would then need the template too. An initializer_list keeps one out-of-line function and a uniform brace call syntax. Keeping a two-argument overload alongside it would leave two ways to say the same thing, so I move every caller to braces, including the one-part ones like {"capture on"}.

Events are the part that cannot be a plain view, because the integers need formatting. I still build a small args string, but I use std::to_chars into a 16-byte stack buffer instead of std::to_string temporaries. Any int32_t, with its sign, fits well within that. Each argument gets a leading space, as before, so "event name 1 2" reads the same. The space goes in ahead of the digits, and the to_chars result pointer marks where they end. This needs <charconv> here and <initializer_list> in the header.

On lifetimes, every part is a view into storage that outlives the call. Literals, title and text, dialog, the local args string, where, and e.what() all qualify. The initializer_list's backing array lives for the whole full-expression, so there are no dangling views. An empty prefix still adds nothing, and a call with only a prefix and no parts is still well-formed. The comment in the header has to describe the parts rather than head and tail.

Tests should pin the exact text of each trace kind, with and without a root prefix. That covers changed, event with zero, one and several arguments (including a negative one), capture on and off, dialog, message, and error lines from report. Those strings must come out byte-for-byte the same as before, since the goal is fewer allocations, not new output.